The glyph painter's public calls still carry terse, cryptic names: setsf selects a font and putchar draws a text. putchar also suggests the C library routine, and the ring layout has similarly opaque names, puttext and circleline. Callers and readers have to guess what these do. The names should say plainly what each call does, with behaviour left exactly as it is.

GlyphPainter exposes setsf(size, name, style), which scales the point size by design_.imageSize over kDefaultImageSize and hands the result to a private selectFont(font, family, style). It also exposes putchar, which draws one text at an angle onto a Canvas. setsf is the natural public "select font" call, but the private overload already holds that name. So I rename the private helper to useFont, and that frees selectFont for the public entry point. selectStar also calls the helper and has to follow the rename. Then putchar becomes drawGlyph. Overloading selectFont instead would also compile, but one private and one public function of the same name with different signatures is confusing, so I use distinct names.

Every caller has to follow: the header and its comments, the centre-line code, the benchmark, and the ring layout. The ring layout already has its own private drawGlyph, so that one becomes placeGlyph, and I rename puttext and circleline to layAllRows and layRow while I'm there. Other callers probably exist and still need a search. This is a pure rename, so the existing tests should pass unchanged and no new behaviour needs pinning down.